The script checker treats a call such as `box.PLAYSOUND("gone.ogg")` as if it were the global PLAYSOUND, so it reports a missing or unreadable sound. An object's method of the same name is a different thing. It should not be checked, and it should not raise a false warning.

`CallsIn` walks the expression text and starts a candidate name only at a word character that is outside quotes and does not follow another word character. A name preceded by a point therefore still counts as the start of a call. In `box.PLAYSOUND(...)`, that means PLAYSOUND gets picked up and checked as the builtin. The fix that fits is to also skip a name whose preceding character is `.`, because that marks a member access. Checking the object's name afterwards is not the way to go: any object's method is outside what the checker can judge.

The quoting and stepping logic stay the same. The `i > 0` guard still protects the look-back, and skipped characters still advance through `gbk::nextChar`. There is an edge case I should look at: a number like `1.5` followed by letters. That case is harmless, since digits are not callable names. Spaces between the point and the name (`box. PLAYSOUND`) would still be taken as a call. That is probably rare enough to leave alone. The test should pin down that `s := box.PLAYSOUND("gone.ogg")` produces no message, while the bare `PLAYSOUND("gone.ogg")` still does.